The page view widget does too much. It holds the open page, the reading place, layout and editing state, and it also handles drawing and scrolling. Because of this, page behaviour can only be reached and checked through a live widget. The page model also names its layout width after the window's client area, when it really holds the width of the page body. Page logic should live apart from the widget so it can be reasoned about and driven on its own. The model's width should carry an accurate name. Reading-place behaviour must stay exactly as it is.

Today this test suite asks the view directly for page state. It calls `view()->openPagePath()`, `view()->readingOffset()`, `view()->hasPage()` and `view()->page()`. It uses the same widget for `verticalScrollBar()`, `horizontalScrollBar()` and `viewport()`. The `writePage` helper builds a bare `PageModel` and sets `clientWidth = 1200` before `layoutPage`. That field name suggests the model knows about a window's client area. The model does no such thing: it lays the body out to whatever width it is given.

I am moving the page logic into a `PageController` QObject. It owns the `PageModel`, the painter and editing, and holds a reference to the reading context. It talks to the widget only through a display interface, which provides geometry, scroll position, redraw, caret and scroll-range updates. In `syncGeometry` the controller reads the display's geometry and copies its `clientWidth` into the model. At that point the model's field is clearly the body width and not a client width, so I rename it to `bodyWidth`. The geometry struct keeps the name `clientWidth`, which is where that meaning belongs.

I could have left forwarding methods on the view so that these tests compile untouched. I don't want that. It would keep two copies of the page API, and the widget would again look like the owner of page state. Instead the view exposes `controller()`, and callers reach page state through it. Scrolling stays on the widget: the scroll bars and viewport remain plain view calls. That split is exactly what the tests should show. They set a scroll bar value on the view, then ask the controller for the reading offset. The offset presumably comes from the display's scroll position.

The edits here are mechanical, but a few spots need care. The restart check computes `perLine` from `page().pageWidth / page().textSize + 1`. Both values now come through the controller. The expression gets long enough to wrap, and it still works in `qsizetype`. The garbage reading-places file test must still end with no page open, now checked through `controller().hasPage()`, and opening a chapter afterwards must start at offset 0. The width check at the end still compares the controller's `pageWidth` against the view's viewport width. That comparison spans both objects, so it only holds if the controller's geometry stays in sync on resize. Resize handling probably calls `syncGeometry`, but I still need to confirm that in the widget.

Other places have to follow. Every test that sets `clientWidth` on a model, or calls page accessors on the view, needs the same treatment. That includes the frame test (background picture, full-screen mode, page writes, `insertText`) and the search bar test (`cutText` and `selectionInSight` over `controller().page()`). The main window and chapter switching code also call into the view for page operations. They probably need to move to the controller as well. I'll check each call site rather than assume.

These tests should pin down that nothing observable changed. Each chapter keeps its own reading place across switches, and a never-read chapter opens at the top. After a restart, the same page opens with its book expanded and selected. The restored offset falls at the start of the line holding the remembered character, within one line's worth. A rename of the book folder carries the place along. A corrupt places file is ignored silently, and no messages appear. The horizontal scroll range stays at 0 across resizes.